When chosen messages are written back into an iTunes backup, some of their attachments may be copies that are not what the phone wrote, meaning they are damaged. These still go into the backup unchanged, but the user is never told. The backup export should report them the same way the other exports do. It should give the count and the names, and close by saying how many messages were written, so the user knows what went in.

Today MessageBackupExport::run returns the restored count on success or -1, and nothing else. The restore step seems to know which attachments it met that are not as written, since the merge result is where I plan to read that from. Nothing carries that back to the caller. ExportMessagesThread builds its own "not what the phone wrote" text inline, with a limit of ten names and a "... and N more" line. BackupMMSThread needs the same wording. So I'll move that logic into a shared NotAsWrittenAttachments type that collects entries and produces the text with a caller-chosen closing line.

run gets an optional out-parameter, defaulting to nothing, so existing callers keep compiling. It is filled only when the write succeeded, because on failure the caller just sees -1. The merge step probably needs a notAsWritten member filled during restore; that still needs a look. A static notAsWrittenText formats the closing line with the merged count. The test should add one damaged attachment to a chosen message, for both plain and encrypted backups. It should check that the text names it exactly and that the text is empty when nothing is damaged.